The hand-off tests declare the "invoice saved, hand-off failed: " message once, at the top of each test. With messages now expected one showing at a time, and forgotten when the log is cleared, that no longer matches when the message actually appears. It should be expected exactly where and as often as it is shown, so any stray message elsewhere in these tests is caught.

In RefusedTableIsLeftAsItWas the expectation is registered before the loop over cases, but each case calls messages().clear() before HandOffInvoice. If clearing also drops pending expectations, which the matching edits elsewhere suggest, then every case's refusal arrives unexpected. Even if it does not, one expectation would have to cover several showings. I want it registered inside the loop, right after the clear and just before the hand-off that fails. A count on a single up-front expectation would break as soon as a case is added or removed, and it would still not survive the clear.

PrintingAnInvoiceHandsItOff has the same problem in a milder form. The expectation at the top spans SaveTaxedInvoice and the first PrintInvoice, which should show nothing. It belongs right after QFile::remove(program) and before the PrintInvoice that must fail. Then an unwanted message from the save or the good print would no longer be absorbed by it. The assertions that the last message starts with the failure text stay as they are. The tests should pin down that the failure message shows once per refused hand-off, at that call and nowhere else. The rest of each test must run without any message.